The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. Continuation lines are indented in several different ways, short function bodies sometimes sit on the same line as the signature, there are stray double blank lines, and at least one parameter list is misaligned by a column. The request-filtering code, the config loader, the link store and a header all show this. I want every file to match one consistent formatting style so that reviews show only real changes. Behaviour must not change at all.

In this file the helpers and `request_allowed` do not follow one style. `ascii_lower` has its whole body on the signature line, and an extra blank line sits right after the anonymous namespace opens. The `request.substr(...)` call that extracts each header line is wrapped at an odd point. The condition that combines `sec-fetch-site` with "same-origin" and "none" splits where a longer first line would fit, while the `sec-fetch-mode` clause over "navigate" and "nested-navigate" runs long on a single line. The other files show the same drift: a header declaration for `request_allowed` wrapped needlessly, double blank lines in the config code, and a `find_pinned_key` parameter one column off. These are probably the output of a formatter with a column limit near 100 that was never run across the whole tree.

I am reformatting every affected file in the same pass rather than only the one I happen to be editing. That keeps the whole tree in one style, so later diffs stay small. I am not restructuring anything, such as splitting the `request_allowed` header loop or the long boolean into named helpers. That would be a logic change, and it would mix with a whitespace-only change that reviewers should be able to skim.

The risky spots are the compound conditions. In the navigation check, `||` and `&&` are nested under explicit parentheses, and the new line breaks must keep every grouping exactly as it is. Otherwise `request_allowed` could start letting through a navigation it currently rejects. The `line_end == npos ? npos : line_end - line_start` ternary in `substr` must also keep its operands. Whatever tests the project has for `request_allowed`, `parse_bool`, config loading and the link store should pass unchanged; I still need to check which exist. A format check run over the tree would pin the style so it cannot drift again. Comparing the compiled output before and after would be a cheap way to confirm that nothing changed semantically.